Encoding a message as several ECI segments makes symbols larger than they need to be, and sometimes fails to fit at all. Each segment is written only in ASCII, with digit pairs and Upper Shift, so Cyrillic or Latin-1 text costs two codewords per byte and long runs of capitals get no C40. Segments should be encoded as compactly as single-ECI data already is, while the ECI can still change between segments. Every mix of segments should still read back as the same text. Errors should name the scheme actually used.

Today `EncodeSegments` checks the options, then makes one pass over the segments. For each one it checks the ECI, writes the designator from `MeaningCodewords`, and turns the bytes into ASCII codewords: a digit pair becomes one codeword, a byte of 128 or more becomes `kUpperShift` plus a second codeword, and anything else becomes the byte plus one. The inner loop stops once the vector grows past `kMaxDataCodewords`, so `MakeOfCodewords` can see that it doesn't fit. Any failure is reported as `EncodeScheme::Ascii`. Text in ISO-8859-5 or Latin-1 is mostly high bytes, so it costs double. That is part of the problem, and the segment API ends up worse than plain encoding.

The fix is to run the minimal search on each segment. I can't just call `EncodeAutoMinimal` per segment, for two reasons. It works against an output capacity and a symbol size. And Base 256 randomisation depends on where a codeword sits in the whole symbol, so a segment encoded on its own would scramble its Base 256 run wrongly once it follows earlier segments. So I'm adding `AppendMinimalSegment`, which builds a `MinimalSearch` with the current codeword count as its prefix and solves unbounded. It resizes the vector to the total cost and emits in place, with the existing codewords passed as their own prefix. The segment has to end in ASCII, because the next ECI designator is only allowed there. That may cost a codeword at the very end of the last segment, which I accept for simplicity.

The search allocates in proportion to its input, so I want to refuse hopeless input before it runs. No scheme packs more than two bytes into a codeword, so a segment needs at least half its byte count. If the codewords so far plus `bytes.size() / 2` exceed `kMaxDataCodewords`, I stop early. I then report `FailToFit` with `kMaxDataCodewords + 1` and the requested size, as `MakeOfCodewords` would. This check also keeps the cast of the length to `int32_t` in range. Because the vector and the search now allocate, building the codewords moves inside the existing `try`, so a `bad_alloc` there becomes `OutOfMemory` instead of escaping.

Checking the ECI range also moves out of the encoding loop into its own pass first. That way an invalid ECI anywhere is rejected before any work is done, and before any segment is encoded. The error message stays the same. The designator is still written per segment, ahead of its data. An empty segment just adds its designator, because the search then costs nothing beyond the prefix, which is probably fine but worth confirming. The scheme reported in failures from `MakeOfCodewords` and from `EncodeSegments` changes to `EncodeScheme::AutoMinimal`, which is now accurate.

Elsewhere, the header comment on `EncodeSegments` should stop promising ASCII with Upper Shift. It should say each segment comes in the fewest codewords that return to ASCII. The stray `SchemeRun` comment that ended up above `Segment` goes back to where it belongs. The encoder header needs `<vector>` for the new declaration.

The tests should go through the CLI with several `--seg` sets and read each PNG back. They should check that the decoded text is the concatenation of the segments and that `hasEci` holds. The sets should make the search pick other schemes: a long run of capitals for C40, repeated Cyrillic after an earlier segment so a Base 256 run is randomised at an offset other than zero, and digits, umlauts and CJK mixed across segments. The existing error test for a character outside ECI 3 should keep passing unchanged.